The main window tracks each source of a resize run in three separate vectors: its share of the work, its list record, and the reason it made no copy. All three are indexed by the source's position in the run. They have to be sized together, filled together and read in step. Nothing keeps them the same length, so it is easy to touch one and forget the others. I want each source's facts held together as one unit, so they cannot drift apart. Progress, per-file notes and the marking of failed rows should behave exactly as they do now.

Today StartResizeJob calls assign on jobWeights, jobRecords and jobReasons, each to the length of listed. It then fills jobWeights[i] and jobRecords[i] and sums the weights into jobWork. NoteJobFile checks the index against jobWeights.size() only, then reads jobWeights and writes jobReasons at that index. MarkFailedRows loops over jobRecords.size() and reads jobReasons[i]. ShowJobProgress takes the source count from jobWeights.size(). Each reader trusts that all three vectors share one length, but nothing enforces it. The bounds checks guard one vector and then index another.

The cause is plain: the three vectors describe one thing, a run's source, and are split only by field. I'll replace them with a single vector of a small struct holding weight, record and reason. I'll keep the old comments on that struct, including that the reason is static and guarded by jobLock. I could keep the parallel vectors and add asserts or a helper that sizes all three together. That would still leave three places to keep in step and three bounds to reason about. One vector makes the length a single fact.

With one vector, NoteJobFile checks the index against jobSources and takes a reference to the entry. It adds that entry's weight to jobWorkDone and sets its reason, still under jobLock as before. MarkFailedRows becomes a range loop over jobSources. It keeps its guard that the record is non-negative and below records.size() before setting failed to the reason. StartResizeJob assigns the vector with a neutral entry of weight 0, record -1 and null reason, the same defaults the three assigns used. Each entry is then filled from JobWeight(row) and the record's offset in records, and jobWork sums the weights. ShowJobProgress counts jobSources. In the header, the three members go and jobSources comes in. The jobWork comment should say the sum of the sources' weights, since jobWeights no longer exists.

Edge cases stay where they were. A negative or too-large index in NoteJobFile still adds nothing to the work but still counts the source and any failure. A record of -1 or one past the end still leaves rows untouched. An empty listed gives an empty vector, so jobWork stays 0 and the progress bar position is 0. The reason pointer still needs jobLock, because a worker writes it while the window reads it in MarkFailedRows. Taking the reference inside the lock keeps that true. I still need to search the rest of the project for any other use of the three old names and convert those too.

A test should run a batch where some files fail and some succeed. It should then check that the progress bar reaches its end and that the source count matches the list. It should also check that exactly the failing rows get their reason and the written rows get null. An out-of-range index passed to NoteJobFile should change only the done and failed counts.